The pre-flight output check misjudges a symbolic link at the output name: it checks the link's own folder, not the folder the file will actually be written into. It also misses names too long for the file system and targets that are pipes or devices. Users should get one clear line before any loading starts, not a failure after a long merge.

Today followLinks in the output-file code is file-local. PendingOutput::create uses it to find the real file a write replaces, following at most 40 links, with a relative link resolved from its own folder. checkOutput, though, takes the folder straight from the output name, so a link pointing elsewhere is checked in the wrong place. I will make the helper public under a clearer name, followOutputLinks, declared in the header, and have both create and checkOutput call it. That way the check and the writer cannot disagree about the target. A dangling link returns the name it points to, which is where the file will be made, so the folder check still applies. While touching the header I am also fixing the stale-part wording. removeIfStale now ages a part by st_mtime alone, not the later of ctime and mtime, so the comments should say "last written" rather than "old" and spell out the naming: ".lumacomb-", eight lower-case letters or digits, ".part".

The new checks use pathconf _PC_NAME_MAX on the resolved folder against the base name of the target, and skip the check when pathconf gives no limit. An existing output that is not a regular file is rejected. Tests should pin a link into another folder, an over-long name, and a FIFO at the name.